The application state still keeps the preferences and cities file locations as loose fields. It also asks the UI port to start the updater, release the single-instance marker and end the program, which are process concerns rather than desktop ones. The update check also needs to know where its archive goes. The core should reach the filesystem locations and the process through clearly separated ports so the seams stay honest and testable. The commands tests must keep working against that arrangement.

Right now AppState carries prefs_file and cities_file as two std::filesystem::path members with defaults. Every caller that loads or saves cities or preferences reads those fields directly, and this test file is one of them: its Saved helper, the unusable-cities-file case and the saved-selection case all do so. Meanwhile UiPort also does StartUpdater, ReleaseMarker and EndProgram, and the updater and archive locations have no home.

I'm grouping the file locations into one AppPaths value under state.paths, which also holds the updater program and archive file. The process calls move to a ProcessPort on App, next to a MainThread reference. I prefer this to adding more loose path fields to AppState, because the paths travel together and tests can point them all at a temp folder in one place. The ports headers move under a common folder. The current-report header is also relocated, so includes of present/current_report.h become app/current_weather.h.

In this test file the only edits are mechanical. The include changes, and the three places that touch state.cities_file or state.prefs_file now go through state.paths. The harness still sets both files inside its temp folder, so the restore-selection test keeps checking that a saved cities_index of 1 survives LoadSettingsAndCities and FirstRefresh.